When a running encoder is stopped, it is asked to end with SIGTERM, and a timer inside this process force-kills its group after the grace period. If the application quits within that period, the timer never fires. A program that ignores SIGTERM then lingers after we are gone. The force-kill should happen even after this process has ended. Callers also need a way to run something, such as finishing a quit or a cleanup, only once every encoder that was asked to stop has actually ended.

Today `Kill` sends SIGTERM to the process group whenever the pid is positive. If the pid still has an `OutputReader`, it attaches a single-shot `QTimer` that sends SIGKILL after `kStopGraceMs`. The reader owns that timer, so it dies when `Ended` erases the reader, which is correct. The escalation, though, lives entirely in this process's event loop. If the application exits during the grace period, nothing ever delivers the SIGKILL, and a program that catches SIGTERM and hangs on survives us. There is also no way for the caller to learn when the stopped programs are really gone. It would have to guess, or quit while they are still cleaning up.

The launcher already has a small keeper process that outlives us, and the shared launch code now gives it orders. `StopProcessGroup` sends SIGTERM and has the keeper kill the group after the grace unless the program has ended. `LetGoOfOutput` closes our read end and hands the reading to the keeper. I could have kept the `QTimer` and only added a kill in a shutdown path. That misses crashes and every other abrupt exit. The keeper already exists to survive "however the caller ends", so the escalation belongs there. The timer, the `QTimer` include and the class's own grace constant can all go.

`Kill` becomes a one-shot per program. It acts only on a pid still in `readers_`, because once the program is collected its id may name another process. It also acts only when the reader is not already marked `stopping`, so a second request does not issue a second stop order. One difference from today: an unknown or non-positive pid is now a no-op rather than getting a bare SIGTERM. That looks right, but callers may rely on the old behaviour and still need a look. The reader now keeps its pid and the whole `LaunchOutput`, so `CloseOutput` can call `LetGoOfOutput(pid, pipe)` instead of closing two descriptors. I am removing the `descriptor < 0` guard there, so I must check that `LetGoOfOutput` tolerates a pipe already let go of. Otherwise `CloseOutput` has to stay unreachable twice for one reader.

For the waiting side, `AfterStoppedEncodersEnd(then)` runs `then` at once when no reader is `stopping`. Otherwise it stores `then`, replacing any earlier request, so only the latest is kept. `Ended` erases the reader, gives the end notice, and then fires the stored callback through `std::exchange` once `AnyStopping()` is false. Clearing the callback before calling it means a callback that re-registers is not lost. The linear `any_of` scan is fine for the handful of encoders involved. Ends arrive through the watcher even while the run is not listening, so the callback fires regardless of `watching_`.

Tests should pin down several things. A program that outlasts the grace ends by SIGKILL, and one that ends inside it exits normally; the launch-level stop tests cover this. For this class, `then` runs immediately with nothing stopping. It waits for the last of several stopped programs, not the first. A newer request replaces an older one. A repeated `Kill`, or a `Kill` on an unknown pid, changes nothing.